When quoted-printable decoding reads a stream and meets a short "=" near the end, such as "ab=4", the progress callback starts reporting a smaller total size partway through. The look-ahead runs out of data, and the reader then takes the current decode position as the stream's end. The reported total should stay the true number of bytes in the source. If the source holds more or fewer bytes than seeking said, the total should follow what was actually read. Data past the seeked end should not be dropped. Skipping the rest of a source should leave the reader cleanly at its end.

The reader tracks a single FPosition, the offset of the next byte to decode, and compares it with FSize, which the constructor takes from seeking to the end. Fill refuses to read once FPosition reaches FSize. When a read returns nothing, Fill sets FSize to FPosition. That is wrong whenever bytes are already buffered ahead of the decode point, which is exactly what HasAtLeast does for the quoted-printable look-ahead. With "ab=4", after the "=" the look-ahead asks for more bytes than remain. Fill reads nothing and FSize drops from 4 to 3, so the last progress call reports the smaller total. The same comparison also stops reading once FPosition reaches the seeked size, even if the stream still has data.

The root problem is that one counter serves two meanings. I am adding FReadEnd, the offset of the first byte not yet pulled into the buffer. Fill advances it by each read's count and raises FSize if reading goes past it. On an empty read, Fill sets FSize to FReadEnd, the real end, rather than to the decode position. An FEnded flag records that the source is exhausted. Fill then stops on that flag, not on a position comparison, so it never cuts the stream short at a stale size. I could instead patch the empty-read branch to add the buffered remainder to FPosition. That still leaves Fill stopping early on a longer stream, so a separate read-end counter is cleaner.

The constructor sets FReadEnd to the start offset in the seekable case and to the buffer size in the read-whole case. The read-whole case still never calls Fill, because FWhole short-circuits it. Skip becomes uniform: it seeks to the end only when the source is not read whole. It clears the buffer in both modes, sets position and read end to FSize, and marks the source ended so no later Fill touches it. I am also commenting the fields and fixing the stale comment on HasAtLeast.

A test should run "ab=4" through quoted-printable decoding and check two things. The output should be "ab4". Every progress call should report a total of 4, with positions 0, 1, 2 and 3. The existing "aAb" case should keep its calls unchanged.